Clicking a button or moving a setting in the UI can stall when the player is slow or hung. Each command or setting currently waits in the same queue as the status polls, behind whatever job is already running, and the UI thread waits for it to be handed off. The wanted behaviour: the user's commands and settings return at once, reach the player in the order they were made, each exactly once, and go ahead of the rest of any poll already under way. This matters because a click should never wait for a poll's requests to time out.

Today SendCommand and SendSetting each wrap their call in a job, Submit it to jobs_ and wait on the future for up to HandOffBound. The worker thread takes jobs_ strictly in order and runs each one to the end against the player. A status poll is a job that makes several SendRequest calls and reads titles. Against a hung player each request can wait before giving up, so a click queued behind a poll sits there for the whole poll. Meanwhile the UI thread is blocked in wait_for. The click is just one more job with nothing to put it ahead of the others.

Moving clicks to the front of jobs_ is not enough, because a job that has already started cannot be interrupted. The click would still wait for every request that poll has left. So I keep clicks in their own clicks_ deque of a small Click record: a command flag, the number, and the argument. Add pushes onto that deque under the mutex and notifies. The UI call then returns without waiting. PostClicks swaps the deque out under the lock, posts each click outside the lock in order, and reports whether there were any. The run loop wakes for clicks as well as jobs and posts pending clicks before it starts a job. To get ahead of a job already running, the job no longer receives the player itself. It receives a wrapper link, ClicksFirst. Before each SendRequest and ReadPlaylistTitle the wrapper posts any clicks that have come in. Once it has posted any, it stays tripped and gives no answer to the rest of that job's requests. The job stops sending requests the player would have to answer first, so a slow player gets to the click sooner. SendCommand, SendSetting and ReadSongTitle pass straight through the wrapper.

Edge cases: clicks that arrive with no job pending are posted on their own, because the loop can wake with jobs_ empty. On stop, the loop only breaks when both queues are empty, so clicks made before the stop are still posted. The trip flag belongs to each wrapper, and the run loop builds a new one per job, so one job's cut-off does not carry over to the next. Posting happens outside the lock, so Add never waits on the player.

This needs SendRequest and ReadPlaylistTitle on PlayerLink to return optionals, so "no answer" differs from a real 0 or an empty title. Every implementation and caller has to follow. AskPlayer has to leave the list length and position alone when there is no answer. It should also skip the +1 in that case. The status display should keep its previous time and length rather than show zeros. The header gets Click, ClicksFirst, Add, PostClicks and clicks_, and the comment on the PlayerControl overrides changes. Probably other users of those two calls still need a look.

Tests should pin down several things. Settings and commands sent through the thread arrive once each and in order. Because they are now posted, a test has to wait until the log matches rather than check it at once. A click made during a job makes that job's later requests get no answer. A caller of SendCommand does not block on a hung player.